Inserted rows get their keys by asking the connection for its last insert ID after the statement has run. That ID may not belong to the intended row, and the way it is found may not hold on every backend. Every insert, including the test helpers that record a purchase or a transfer, should hand back the new row's key directly.

In this test, `test::buy` and `test::transfer` return nothing useful, so the test calls `db.lastInsertId()` afterwards to get the purchase and transfer keys. That is only correct if the helper's own row was the last insert on the connection. A helper that afterwards creates a missing master row or writes stock moves would break this silently. Across the code base I am replacing exec-then-`lastInsertId` with `Database::insertKey`, which takes the statement, its values and the key column's name and returns the key. `RecordStore::insert`, `saveMasterRecord`, `findOrCreate` and `Registry::add` all move to it. Those call sites are probably what the test helpers go through, and the helpers still need a look to confirm.

So `test::buy` and `test::transfer` should return the new `qint64` key, and this test stores those values directly. Passing the key column by name lets tables whose key column is not "ID" (through `def.keyField` or `d.keyColumn`) be handled. In `Registry::add`, an insert that adds no row must come back as 0 so the name-taken refusal still fires. The test should still show that `deleteRecords` removes exactly the rows these keys identify.